The table-driven test for loading a sprite set's info file and pictures is hard to read and hard to debug. Each case spreads its expected outcome over a result, a built flag, a packed width-and-height number and a list of per-frame structs. A failure shows up as several scattered mismatches. A wrong frame count aborts the whole test, so the remaining cases never run. The case names are CamelCase identifiers. I want each case to state its whole expected outcome in one compact line, every case to run and report on its own, and names that read as plain phrases.

Right now the test loops over a table of loads. For each one it calls `set.init` on a temporary directory and checks the outcome piece by piece. The return value is compared to `result`. `built` is compared on its own. Width and height are folded into `width * 1000 + height`. Then an `ASSERT_EQ` on `frameCount` guards a per-frame loop that compares image width, pause and a colour key taken from the `keyOf` helper. Expected frames live in a `Frame` struct, and there is a shared `A_THEN_NOTHING` vector for the cases that load one picture and then leave two empty slots.

That layout causes two problems. The first is readability. The expected data for one case is a mix of positional integers and nested braces, so it is hard to check against the info file text beside it, and a failure prints a separate line for every field that differs. The second is more serious. `ASSERT_EQ` inside the loop returns from the test function. If any case gets the wrong frame count, every later case is skipped silently, and `freeSet` is never reached for that set.

I plan to render the outcome of each load as one string and compare it with a single `EXPECT_EQ`. A small `describe` function writes the result, `built`, and `width`x`height`, then one token per frame. The token is the image width, or "none" when there is no image, then the pause, then the key in hex, but only when the surface has `SDL_SRCCOLORKEY` set. Dropping the key when there is none replaces the `NO_KEY` sentinel with its absence, which reads better. A whole load then looks like "0 1 10x20: 10/100/ff00ff 30/50". A mismatch shows both strings in full, so I see the entire result at once and not field by field. Nothing aborts, so every case in the table still runs and `freeSet` is always called. I also considered keeping the fields and turning the assert into an expectation. But that would still leave the noisy table and the odd packed size, so the string form is the better choice.

I need to be careful with the number formatting. The key must be hex so that magenta reads as ff00ff, but pause and width should stay decimal. I switch the stream to hex after the header. The width goes through `std::to_string`, so it is decimal no matter what the stream is set to. Around the pause I switch to `std::dec` and back to hex. A key of black prints as "0". The cyan key that comes from the "255 x" line prints as "ffff", with no leading zeros, and the expected strings have to match that. The largest-count case expects 1024 empty frames, so I build that tail in a loop of " none/0" tokens and do not write it out by hand. Cases with no frames end right after the colon.

Once `describe` is in place, `keyOf`, `Frame` and `A_THEN_NOTHING` have no remaining users and can go. `MISSING` and `DIRECTORY` stay. The table rows shrink to a name, the info text and the expected string. I rename the cases to readable phrases, because `SCOPED_TRACE` prints them and a sentence is easier to spot in output than a CamelCase tag. The stdout capture and its comparison against `message` stay as they are. I only need to keep the return value of `init` in a local so it can be described after the capture is checked.

The expected strings should encode the same facts as before, with none lost. That includes the frames kept before a missing picture, the empty slots when fewer lines appear than announced, the count cap at 1024 compared with 1025, negative counts, and a set size that comes from the first picture. One real difference is that a null image used to be checked as having key 0, and now it shows no key at all, which is arguably more faithful.